Loading a large heap dump needs far more memory at its peak than the heap it produces. The per-object records carry their own ids and class ids beside the dump image that already holds them, the handle table keeps one entry per node, and the whole image stays resident until every object body has been filled. I want the loader's peak memory brought down so bigger dumps load on the same machine. The loaded heap, the dangling-reference notes and the error messages with their offsets must come out exactly as they do now.

Today the classify and resolve passes read `o.classId`, `o.id` and `o.data` straight off each `HeapObject`. So every object record stores its own 64-bit id and class id, although both are already in the dump image at the record's position. With millions of objects these fields add up. The record can be slimmed so the model reads them from the image when asked. In this file that means going through `m_.classIdOf(o)` and `m_.idOf(o)`, and calling `data()` as an accessor. The halfway split in `resolveReferences` and the payload pointer in `resolveRange` then use `data()`. The dangling notes in `classifyObjects` and `resolveRange`, and the unnamed-mirror names in `findMirrors`, take the id through the model.

Reading ids from the image only works while the image is still there. The fill is meant to give the image back as it goes, so every reader of ids or image bytes has to run before it, or use something other than the image. Classify, resolve and findMirrors all run before `makeHandles` and the fill, so they are fine. Elsewhere `setStatics`, `setMirrorFields` and `keepDeclarations` move ahead of the fill. `mapHandles`, which runs beside the fill, takes its ids from the id index's pairs rather than from the objects. The objects' handles become runs of consecutive slots instead of one entry per object. The object-array element class word is written by the fill, and `makeHandles` passes the element class from `elementClassOf`.

`classIndexOf` currently goes through `nodeOf`, the full id index over classes and objects, and accepts a node only if it is below `nClasses_`. It is called once per non-primitive object in `classifyObjects`. I want a small map of class id to class index, built in `nameClasses` by reserving `nClasses_` and inserting each `m_.classes[i].id`. It answers the same question from a table that probably stays in cache, and it does not depend on how the big index is laid out. `classIndexOf` then returns `kNone` when the lookup gives `IdMap::kMissing`. The map has to be filled before anything calls `classIndexOf`, so filling it at the top of `nameClasses` should be early enough. I still need to check that no earlier step looks up classes. If two class records share an id, the new map and the node index might pick different entries, so I should check how `IdMap::insert` treats duplicates.

I am not caching the class id in a local side array. That would put back some of the memory I am trying to save. In `classifyObjects` I read `classIdOf` once into a local and reuse it for the lookup, the zero test and the error text.

Edge cases should keep their current behaviour. An object array whose class id is 0 is still not dangling, and its unknown class still leaves `objectClass_[j]` as `kNone`. An instance of an unknown class still throws with the hex id and `recordOffset(o, idSize_)`. Primitive arrays are still skipped before any id is read.

A test should load a dump and compare the result with what the current code produces: handles, id-of-handle, statics and mirror fields. It should also cover dangling references from instance fields and from array slots, checking that they report the holder's right id. It needs a dump with an instance of an unknown class, to check the message and the offset. A primitive mirror between object runs should exercise the run splitting in the handle table. I would also like a check that peak memory actually drops on a large dump.